The motion-detection benchmark times every scan on the same frame pair. After the first pass, that pair sits in cache, so the number shows a scan on data that was just read. In the application the frame is read where it arrives, but the scan runs on the main thread after the frame has travelled there, and by then its bytes are probably out of every cache level. The benchmark should also measure that cold case at 640x480 against a cold read-only floor. It should print hot and cold scan times side by side so we can see how far the real path is from the floor.

Right now DetectMotion builds one TFramePair with MakeFrames and calls TImplMotionDetector::DetectMotion on it over and over. ReadBothFrames and CopyBothFrames also reuse a single pair. At 640x480 in BGRx, two frames are small enough that after the first iteration they stay in cache. So the "memory floor" and the scan are both measured hot. The reporter divides detect by read and by copy for each size, and every one of those ratios describes data already in cache. That is the situation where the frame arrives. It is not the situation on the main thread, where the detector actually runs once the frame has been passed along.

To make each scan miss the cache, I'll give the benchmark many distinct frame pairs and step through them round-robin, so that by the time a pair comes round again it has been evicted. I'll use a fixed count, kColdPairs = 24, built by a small ManyFrames helper. Twenty-four 640x480 pairs are well beyond a typical last-level cache, though I'm assuming that for the machines this runs on and haven't measured it. One alternative is to flush the cache between iterations, for example by writing a large scratch buffer. But that puts the flush inside the timed loop unless I pause timing, and pausing adds its own overhead at microsecond scale. Cycling through pairs keeps the loop free of anything extra.

The cold detector benchmark does one warm-up call with a null previous frame on pairs[0].Before. This mirrors the hot benchmark's setup, so the detector's internal state exists before timing starts. Inside the loop it passes &frames.Before, frames.After, and an increasing frameTime, just as the hot version does. The matching ReadBothFramesCold runs ReadAll on both frames of the next pair, so the cold scan has a cold floor to compare against. Comparing a cold scan to the hot read floor would mix two effects.

I'll register the cold benchmarks only at 640x480. At 1920x1080, twenty-four pairs would mean a lot of memory, and the size the application cares about for this path is probably 640x480 anyway. The existing per-size loop in TRatioReporter looks up names by the "DetectMotion/"-style prefix for each size. I need to make sure the new "DetectMotionCold/640/480" keys don't collide with the lookups it already does. It finds exact names, so they should not. After that loop I'll print one more line with hot, cold, cold floor, and cold divided by the cold floor. If any of the three entries is missing, for example when a filter excludes some benchmarks, the reporter returns quietly instead of dereferencing end().

I'm leaving out SetBytesProcessed on the cold variants for now. The summary line is what matters, and the bytes counter would just repeat the hot runs' figure. The first lap through the pairs after setup is only partly cold, since the last pairs built may still be cached. Over many iterations that effect washes out, but it does slightly flatter very short runs.

There is no unit test to write for this. What I'll check is that the benchmark binary runs with and without a filter, and that the final line appears only when all three runs are present. I'll also check that the cold frame time comes out clearly above the hot one, which confirms the rotation actually defeats the cache. If the two come out about equal, kColdPairs is too small for that machine.